The help viewer and its launcher expose Italian and VB-style names: the launcher's entry point is called Apri, and the viewer also has Form_Load, rtfIstruzioni, FileExists and similar. Callers and readers can't tell what these do. The public API and internals should use clear English names in the project's usual style, with unchanged behaviour.

Today HelpLauncher::Apri creates the HelpViewer on the first request and connects its unloaded signal to forgetViewer. On every request it forwards to HelpViewer::Apri, which stores the file name, sets the title, and shows and activates the window. Inside the viewer, Form_Load, Form_Activate and the rtfIstruzioni member describe form events and a control rather than what the code does. I am renaming the launcher entry point to showManual and the viewer methods to match: centreOnScreen, reloadOnActivation, fileExists, textBoxSize, m_textBox. Form_Resize, LoadHelpFile, Unload, CentreOnceFramed and the twips helpers get new names too. I keep the text edit's object name "rtfIstruzioni", because tests or lookups may still find it by that string.

Every caller has to follow the rename. That means the launcher's own call into the viewer, the usage comment in the launcher header, the lambda in main that fills HelpViewerHooks, and the test fixture's calls. The existing tests already pin down the behaviour: the viewer is reused and reloaded, the missing-file message is shown and the viewer unloaded, and the file is looked up in the current directory. They only need the new name and should pass unchanged.